After one oversized send, the per-thread payload and frame buffers used by native_send keep their grown capacity for the life of the page's thread. That memory should be handed back once such a send finishes, while normal-sized sends keep reusing their buffers.

Today native_send keeps two thread_local Bytes buffers, payload and frame, so that consecutive sends on the page's thread reuse their allocations. base64_decode_into fills payload, and frame probably holds the encoded frame. Neither buffer ever shrinks. A single large or bogus data string can therefore pin a big allocation for the life of the thread. That happens even when the send is later rejected, for example when the session lookup fails or the payload is too big to frame.

I want the trimming to run on every exit path, and native_send returns early in several places (bad base64, unknown session, and probably others further down). So I put a small RAII guard in the function, declared after the buffers. Its destructor swaps either buffer with an empty Bytes if its capacity is above a limit. Calling shrink_to_fit would only be a request, while the swap actually frees the memory. I set the limit to 4 + TRANSPORT_FRAME_MAX, which I take to be a length prefix plus the largest frame, so a legitimate maximum-size send still keeps its buffers. A test should check that capacity is released after an oversized payload and that a normal send leaves it intact.